Object creation and cloning still hand back raw pointers that already carry the creator's reference. Every caller, the ModelNode tests included, has to remember to wrap them with `adopt` or the reference leaks. Construction, `clone()` and buffer factories should hand ownership back directly as `object::Pointer`, so ownership cannot be dropped or double-counted by mistake.

Right now this test builds its `StaticModel` by wrapping a bare `new` in `Pointer::adopt`. It copies the node by adopting the raw `Node*` that `clone()` returns. Both rely on the caller knowing that the pointer already holds one reference. The project-wide move is to `object::make<T>(...)` and to a `clone()` that returns `object::Pointer<Node>`. Once that lands, the old `adopt` spellings here either stop compiling or describe the wrong ownership, so this file has to follow. I could keep `adopt` for the clone case, but `clone()` no longer yields a raw owned pointer, so that would be wrong.

For the typed copy, I take `.get()` from the returned pointer, `static_cast` it to `ModelNode*`, and build a new `Pointer` from it. Constructing from a raw pointer has to be explicit and has to add a reference rather than adopt one. That way the copy still holds the node after the temporary from `clone()` releases its reference. The existing checks should pin this down: the copy shares `second` as its model but has its own parameter block, and the buffer's reference count stays at 1.